Two-digit lowercase hex formatting is written out by hand in at least two places. One is the dump printer for the LCD controller; the other is a byte-by-byte hex text writer in a tool. This file also defines its own hex digit parser. These copies can drift apart. I want one shared definition of how a byte is written as hex, so every output formats bytes the same way.

Right now this file has its own anonymous-namespace append_hex that takes an int32_t and writes two lowercase digits, masking each nibble with 0x0F. It also has a non-static hex_digit_value that maps a character to its nibble or returns -1. Separately, the HexText writer in another file carries its own digit table and indexes it with value >> 4 and value & 0x0F. I will move both into a shared hex header. The other tool then includes record/hex.h and calls append_hex on each byte. This file drops its local copies and probably relies on the shared header. I still need to check that the include path reaches it and that parse_hex_byte still resolves hex_digit_value.

The shared append_hex takes a uint8_t, which is the natural type for a byte. So in print_dump I cast the result of lcd_get_address to uint8_t. The old masking kept only the low eight bits, and the cast does the same. The printed address should therefore not change. A test should pin down the dump's "address" line for a low address, such as one that prints as "05", and for an address above 0x7f, checking lowercase output. It should also check that the HexText byte output still matches.